A new password can contain characters that Windows-1251 cannot hold. Its digest is then computed from lossy bytes, so "中文" and "??" become the same password. A password like that should be refused before the server is asked, with a message that names the bad characters and says which characters are allowed.

Today the header offers firstNonCp1251 and fitsCp1251, but they only report the first character that does not fit, or whether the whole text fits. The login window's forced-change path in TForm8::SpeedButton2Click checks the password's length and that the confirmation matches, then calls LoginAttempt. Nothing there stops a password whose Windows-1251 bytes turn unencodable characters into substitutes. I want one shared function that builds the full refusal text. It should be empty when everything fits, because both the login window and the student password dialog need the same check and the same wording. The message lists every offending character once and names Windows-1251.

Edge cases: a character outside the 16-bit range arrives as a surrogate pair. It must be shown and counted as one character, and always treated as outside. Repeated characters appear only once in the list. An empty password is not refused. Tests should check a string of Russian and Latin letters, a digit and punctuation (№, «ё», —) that passes. They should also check a mixed string, where the listed characters come out as 中文Ω😀, and the exact text shown in the login window. The student dialog still needs the same call wired in.